There is no way today to record what a single DTU sends and receives. Operators want to pick a DTU in the device list and start or stop a recording of its traffic in both directions. The list should show which DTUs are being recorded, and any trouble writing the recording should appear in the console log. The point is to diagnose a field device without holding up the relay.

The context constructor already routes `EventLog::logLine` into `logQueue` with a `stamp()` prefix. The new capture object needs the same wiring. Its writer thread reports problems such as an unwritable folder through `logLine`. The signal is emitted on the writer thread, so I connect with `this` as the context. That way the lambda runs queued on the context's thread and `logQueue` is not touched from the writer.

The red, bold ID in the device list depends on the model's recording flag. Rather than have the main window update the model each time it calls start or stop, I connect `recordingChanged` to `devices.setRecording(devices.findExact(id), on)`. The model then follows the capture object whatever starts or stops a recording. One edge case still needs a look: `findExact` may not find the ID, for example when the DTU is gone, and I need to check how `setRecording` handles that result.

A test should pin down three things. Starting a recording sets the model's `RecordingRole` for that DTU and stopping clears it. A second start does not emit again. A `logLine` from the writer ends up in the console log with a timestamp.